Previewing a large set of sheets can take a long time. With every exercise checked, answers included and many versions, the pages take a while to paint, and the user gets no sign of progress and no way to stop. The preview should show its progress while it paints and offer a cancel. Cancelling should stop the painting and close the preview entirely, returning the user to the sheet dialog, rather than leaving a half-built preview open.

Today SheetDialog::preview() opens a QPrintPreviewDialog and paints every page when it asks for them: each version plus a key, and more when the "ComResolucao" option adds the solutions. The existing preview test only checks that pages appear and that the program's draw keeps seed 0. Nothing reports progress during painting and nothing can interrupt it, so a request for dozens of versions simply blocks until done.

I want a progress dialog parented to the preview, updated as pages are drawn, so it is found under the preview and goes away with it. Its cancel should end the painting and close the preview, so preview() returns. Because the test checks for a leftover QPrintPreviewDialog child as soon as preview() returns, the preview has to be destroyed by then, probably by keeping it local or deleting it explicitly, not with a deferred deleteLater. Closing from inside the paint handler may need care. It is probably safer to finish or abandon the current paint pass first and then close. I also need to make sure the preview widget does not start painting again after the cancel.

The test checks everything, turns on the solutions and sets the "Versoes" spin box to 60 so the progress has time to appear. A 20 ms timer looks for a visible QProgressDialog under the preview and cancels it once. That only works if the progress processes events while painting. The test then asserts that the cancel happened and that no preview dialog is left after preview() returns.